When `create_dir_all` cannot create a directory, the error it reports does not reliably match what mkdir(2) would say for that path. The code it depends on decides the error, so it probably varies by standard library. A plain file standing at the path, or a dangling symlink there, should come back as "File exists" at that path. The message should be predictable and should name the real cause, so tests and users can rely on it.

Right now `create_dir_all` hands the work to `std::filesystem::create_directories` and passes whatever `error_code` value comes back to `io_error_at(dir, ...)`. That value is the library's choice, not the kernel's. When a non-directory already sits at the path, the library may substitute its own code, and a dangling link may well be handled differently from a plain file. I want the errno to be mkdir's own. So I will call mkdir(2) myself with mode 0777 and try the path first. I climb to the parent, found with `parent`, only after ENOENT, then retry the child. That keeps ENOTDIR for a file at an ancestor and EEXIST for a file at the path, and every error is still reported at `dir`.

EEXIST needs care. Another process may have just made the directory, or a symlink to a directory may stand there, and both should count as success. So on EEXIST I stat the path, following links, and accept it when it names a directory. A dangling link fails that stat and keeps EEXIST. The climb stops when no parent or an empty one is left. After this, `<system_error>` is no longer used and can go, and the header comment should describe these errors. The queue tests should pin the full text, "File exists (os error 17)", for both the file and the dangling-link case.